In the check combo box, the click that opens the drop-down list also ticks or unticks an item. The list opens under the pointer, so the release of that click lands on a row and toggles it. Also, one very long item stretches the open list past the window's right edge. Opening the list should change nothing. The list should stay inside the window, with long items elided and their full text available as a tooltip.

Today the eventFilter on the view's viewport toggles whatever row is under any MouseButtonRelease, then swallows the event so the list stays open. The press that opens the list goes to the combo itself, and the list then appears under the pointer. The release of that press is delivered to the viewport and toggles a row the user never clicked. I'll remember whether a button went down in the open list, counting press and double-click. I'll reset that flag in an overridden showPopup and only toggle on a release that follows such a press. The release stays consumed either way, so the list still stays open. Comparing release positions would be fragile. Tracking the press covers reopening after hidePopup as well.

For width, after QComboBox::showPopup I'll shrink the popup window to the room between its left edge and the owner window's right edge. It should never get narrower than the combo. The delegate then needs to elide text to the rect it draws in. InsertItem will store the full text under Qt::ToolTipRole. Tests should pin down that the opening release toggles nothing, that a real click still toggles, and that reopening behaves the same. They should also check that the list's right edge is within the window, that it is at least the combo's width, and that the tooltip holds the full text.